The app can play a drum part out through MIDI, but it cannot record a drummer playing along on a MIDI kit. A Record feature needs the app to reach the kit's MIDI inputs, and the tests need to be able to supply fake inputs or none at all.

AppServices is the bundle of dependencies that the window is built from. It holds references to the output, settings, dialogs and clock, plus a pad-map folder, splash time and recovery folder. It has nothing for MIDI input, so the new Recording class has no way to get a MidiInputService. Recording takes inputs as a pointer that may be null, meaning there are no inputs, so I add a `MidiInputService* midiInput = nullptr` member with a forward declaration. I am not adding a reference member, because a headless or test build may have no input backend. A reference would also break every existing aggregate initialisation. With a trailing defaulted pointer, older brace-initialisers that stop at recoveryFolder still compile. I realign the comments on the other members so they match.

The test fixture gets its own null `midiInput` and passes it in. The window probably has to hand `services.midiInput` to Recording, and that code still needs a look. Tests should pin down two cases. With a null input, Record should say to choose the kit's MIDI input first. With a scripted service that has exactly one input, that input should be picked without being named.